The test suite has several hand-written hosts that differ only in how they handle music and wave calls. The sound tests keep their own recording host, with every other method stubbed out. The enemy field tests keep another one that wraps the headless host just to collect effect numbers. The shared fake host records nothing at all. Every new host method then has to be stubbed in several places, and the copies drift apart. The goal is one shared test host that records music and wave activity, so that each of these tests can use it.

The sound test file defines its own final `RecordingHost`. It pushes strings like "open PATH", "from N", "play", "close", "seek start" and "wave PATH" into `calls`, and it answers `MidiOpened`/`MidiStopped` from two public flags, `opened` and `stopped`. Every other `Host` method is stubbed to do nothing. The enemy field fixture has a separate `SoundRecordingHost` that forwards the clock and events to a headless host and parses "/sNN" out of wave paths into `sounds`. Meanwhile the shared `FakeHost` stubs all the music calls to no-ops and reports MIDI as closed and stopped. That is three copies of the same long override list.

I want to fold the recording into `FakeHost`. It gains `calls` plus `midiOpened` and `midiStopped` flags, defaulting to false and true so that unconfigured tests still see a closed, stopped player as before. It also gains a `SoundEffects()` helper that derives effect numbers from the "wave " entries. I'm deriving those from `calls` rather than keeping a second vector, so there is one record, and clearing `calls` resets both. I'm also dropping `final` from `FakeHost` so a test can still subclass it if it needs a tweak. One difference to watch: `MidiOpen` will return true, where the old stub returned false. Tests that go through the fake host probably don't depend on that, but it's worth checking. The enemy fixture also loses the headless host forwarding, since `FakeHost` already has a virtual clock.

In this file, `SoundTest` switches to `FakeHost`, and the restart table sets `midiOpened`/`midiStopped` instead. The enemy fixture's `Sounds()` becomes a read-only copy. Callers that did `Sounds().clear()` move to a new `ClearSounds()` that clears `calls`. The existing call-sequence expectations and sound-number assertions should pass unchanged, which is what pins the behaviour down.